Opening a long RR-interval file is slow. After the header and the first beat, every line is parsed one at a time on a single thread, so files with millions of beats keep the user waiting even on multi-core machines. I want the body of large files read in parallel. The result must match today's reader bit for bit: the same intervals, the same single-precision beat times, the same line count, warnings and messages, including the capacity overflow and final-zero cases. Small files and non-regular inputs should behave exactly as they do now.

Today ReadRRIFile reads the first two lines and decides whether there is a header. It then feeds lines through `take` until the first beat is found. After that a tight loop parses each line, keeps the interval as a float, and adds up the beat time in a local float. It does this as `time = float(double(time) + value/1000)` using the parsed double, not the float that gets stored. That accumulation is inherently sequential, and parsing is the expensive part, so the whole body runs on one thread.

My plan is to keep everything up to the first beat as it is. I add an explicit `while (go && !started && reader.Next(view)) go = take(view);` so that header handling, late first beats and a bad header all go down the existing path. Once a beat has started, every later line is a beat, including an empty line, which counts as a beat of 0. That lets me hand the rest of the file to the line reader's new ReadRestInChunks. It first counts all the lines and calls back with the count, and there I size rrIntervals and beatTimes to base + min(count, room). Then chunks are visited side by side with their first-line index. Each worker cuts lines with CutLine, which trims the LF and one CR the same way Next does, so the parsed values come out identical.

The catch is that each beat time needs the full double value in beat order, and workers finish out of order. I could allocate a side vector of doubles, but for a file near capacity that is a lot of extra memory. Instead I park the double's 64 bits across the beat's two float slots, interval and time, using bit_cast and memcpy. After the read, a single sequential pass unparks each value, stores the float interval and accumulates the time exactly as the one-by-one loop does. The floats are only ever memcpy'd in and out, never used as float values while they hold parked bits, so every bit pattern survives.

For capacity, I ask for `room + 1` lines. The extra line, if it exists, is parsed into `pastCapacity` and never stored. If `lines > room`, a lone extra line whose value is 0 sets finalZeroDropped; anything else sets overflow. I believe this mirrors the sequential rules, but the test has to confirm it. If the read fails, the reader has already recorded the error with the line's number in the file. Either way I set `go = false`, so the sequential loop doesn't run again.

On when to use this: `workers == 0` is the default path and switches to chunks only when RestSize is at least ChunkedFrom, which is 1 MiB. The worker count comes from platform::PartsFor with 256 KiB, twice the 128 KiB chunks. A negative worker count forces line-by-line reading. A RestSize of -1 (not a regular file) also falls back. The old two-argument signature forwards with 0, 0. The header needs the new overload declared, and TextLineReader needs RestSize, ReadRestInChunks, CutLine and change detection.

The test should compare the chunked read against `workers = -1` across several worker counts and chunk sizes, from 1 byte up, checking status, message, warnings, fileLines, header fields and the exact bits of both vectors. The cases should cover values with more digits than a float holds, blank lines, stray CRs, space separators, a late first beat, a bad header, an over-long line, a file exactly at capacity, capacity plus a final 0, and true overflow.